Stopping network work can delete a task while its transfer's completion is still running on the network thread. That happens in stopAll, in finishTask (which a woken synchronous requester calls at once), and when the manager is destroyed, and it can hit either the header write or the final completion call. The callback then reads freed memory. Stopping and finishing must wait until any delegate call in progress has returned. A pause and resume around a completion must leave the finished transfer done. A pause that lands after the last byte but before completion must, on resume, fetch the whole body again rather than ask for an empty range.

Today HttpTaskManager keeps each task's HttpRequest_oc_impl in a unique_ptr. finishTask moves it out and resets it, relying on the request's cleanup to wait for a delegate call in progress before the task is deleted. The waiting depends on HttpRequest_oc_impl::cancel, and cancel returns early when there is neither an m_task nor an m_dataTask. Once a transfer has completed and cleared its state, cancel never reaches session->cancel. So nothing waits for a completion that is still returning on the network thread, in the onSaveHeaders write or in onComplete. A synchronous requester woken inside onComplete can call finishTask and delete the task under its own callback. stopAll and manager destruction can do the same.

My fix is that cancel always copies m_dataTask, instead of moving it out, and calls the session's cancel whenever a data task and session exist, even after completion. The session's cancel waits for the running delegate call, and I keep that call outside the lock because the delegate call takes it. On the manager side I want an explicit clean() on the request that finishTask calls before deleting the task. I make the requests shared_ptr in both m_tasks and m_paused, because pauseAll and resumeAll work outside the manager lock on raw pointers today, which can dangle if finishTask runs concurrently. Shared ownership keeps them alive. An m_closed flag lets download and startDataTask bail out once a request has been cleaned. startTask on a task that is already registered has the same hazard: the previous completion may still be running. So startTask grabs the previous request under the lock and calls clean() on it outside the lock. It then takes the lock again, re-checks m_running, installs a fresh request and prepares the task.

Keeping m_dataTask after a cancel changes how resume recognises a paused transfer. The old test "no data task" no longer works, so resume requires a data task that reports isCancelled, plus a live m_task and an open request. A completed transfer cleared its task, so a pause and resume during the completion call leaves it done. startDataTask currently starts the transfer outside the lock and publishes m_dataTask afterwards, so a cancel in between would miss it. I publish the data task under the lock instead. Starting only queues a command, so the lock is held briefly.

There is a second edge case on resume. If a pause lands after the last byte but before completion, m_loadedLength has reached m_totalLength, and a Range of bytes=N- would get a 416. In that case I drop any Range header, matching the name case-insensitively with strcasecmp, and ask for the whole body again.

The tests need a callback that holds the network thread at a chosen point. It first waits for the test to start stopping, then waits a little longer to see whether it gets deleted underneath. After that it reads the task's headers and logs the order of events into a shared log that outlives the task. The expected order is entered, stop, left, deleted, stopped. Seeing "deleted" before "left" shows the bug, and under ASan it shows as a use after free. I cover stopAll and manager destruction during the header write. I also cover stopAll, finishTask, and a pause, resume and finish during onComplete, checking taskCount is zero and that the server saw exactly one hit.

A second test pauses from the progress call of the last byte. It then checks that no further callback arrives, that resume completes with code 0 and status 200, that the server sees two hits with no Range on the last one, and that the file holds the whole body.